Mini-map pictures are cached per room forever, including failed loads. If a room's picture files are fixed or replaced, say when the media library restarts or new archives are mounted, the game keeps the stale result. There needs to be a way to drop the cache so the files are read again.

Today get_mini_map_pictures keeps a function-local static map from room name to a unique_ptr of mini_map_pictures. A bad load stays in the map as a null slot, so it is logged once and then keeps returning null. Nothing outside the function can reach the map, so it can never be cleared. I'll move the map into an accessor in an anonymous namespace and expose unload_mini_map_pictures in the header, which clears it. That matches how areas, tile sets and monster descs get unloaded. Clearing frees the pictures, so any pointer handed out earlier dangles afterwards. Callers shouldn't hold them across an unload, and I'll document that the next request reads the files again.

The test writes a broken bmp and checks that the result is null. It then fixes the bmp and checks that it is still null, because the failure is cached. After the unload, the same room yields valid pictures with one piece from the "0 0 1 1" rectangle.